The test wiring never opens the display registry, so simulated boots run without a display core. Tests that drive the display can't get a working registry. Each simulated boot should open the registry the way a board does at power-up. The end of boot should close it again, so every boot begins clean.

Today MakeWiring fills in hooks like setInt and, when DMS_HAVE_DATABASE_TASK is set, the database wiring. Nothing opens disp::g_DisplayCore, so display code run under the harness has no open registry. I'll add an openDisplayRegistry hook that calls disp::g_DisplayCore.Open(). EndOfBoot already tears down telnet and unmounts the system drive, so it should also close the core. That way the next boot opens a fresh registry instead of reusing state from the last test, which matches a real power-up.

Opening the core probably opens g_RenderAdapter. That adapter is a static, and it used to take the renderer's surface in its constructor, before g_Render might be built. So the adapter now takes the surface in Open and again in GetFrame. The self-copy case in frame::Copy also needs to succeed now, since a frame can be copied onto itself. Tests should pin down that b.Copy(&b) returns true and leaves the bytes unchanged. They should also check that back-to-back boots reopen the registry cleanly.